Multi-threaded 2D FFTs scale poorly on machines whose cores do not share a last-level cache. After the column pass, the next pass (the rows, or the caller) reads the matrix on other cores. Fetching lines still held in another core's cache costs more than fetching them from memory, so handing the matrix from one pass to the next can take longer than the butterflies themselves. Separately, small real transforms such as 256 x 256 run slower on two threads than on one. Both need fixing, and every result must stay bit-identical whatever the buffer's alignment.

Today `TransformAxis` spreads the column tasks over the threads, and each task's `StorePosition` writes its results with ordinary `Store` calls. `PrefetchRowForWriting` and `PrefetchQuarterShare` pull those runs into the writing core's cache first. On one thread that is right, because the next pass finds the matrix in its own cache. On several threads the lines end up dirty in whichever core ran each task, and the following pass on other cores has to pull them across. Where cores do not share their last-level cache that cross-core transfer is expensive, and a column task runs at about half its one-thread speed, while independent matrices per thread lose nothing. So the cost is the handover, not the arithmetic.

The fix I want is to write the column results past the caches with non-temporal stores only when the axis is spread over several threads. A `stream` flag in `Neighbours` carries this choice. `StreamStore` wraps `_mm_stream_pd` under `__SSE2__` and falls back to `Store` otherwise, so the bits are the same either way. Prefetching for writing is pointless under streaming, because it would fetch a line only to evict it, so both prefetch helpers return early when `stream` is set. Because non-temporal stores are weakly ordered, each streaming task ends with `StreamFence` (an `sfence`) before it returns. That orders the streamed stores before the task's completion, which another thread waits on. Other orderings, such as streaming always or flushing lines afterwards, would either hurt the single-thread case or add work, so the streaming decision follows `spread`.

Alignment is the main edge case. `_mm_stream_pd` needs 16-byte alignment, and streaming only pays off when whole lines are written. `RunsStartOnLines` therefore requires the axis data to sit on a 64-byte line and `2 * inner * sizeof(double)` to be a multiple of 64. A static_assert pins that a group of `2 * kLanes` doubles is whole lines wide, so every run within a task also starts on a line. If the check fails, the ordinary path runs. Only the neighbours branch of `TransformAxisTask` takes the flag. The other branch and all callers but `TransformAxis` keep the default `false`, so nothing else changes behaviour.

The second problem is the thread count in `RealFft2D`. It passes `values` to `ThreadsFor`, while `ComplexFft2D` probably counts complex values. A real matrix holds half as many complex values as it has doubles, so the real transform goes multi-threaded too early, which is why 256 x 256 is slower on two threads. I will pass `values / 2` so both transforms use the same measure.

That threshold shift probably moves the existing "real FFT 1024 x 64" test case below the multi-thread cutoff. I will raise it to 2048 x 64 so it still exercises the threaded path. I should confirm the new size crosses the threshold, and any stored reference bits for that case need regenerating.

The tests should pin down that streaming never changes results and that misaligned buffers take the safe path. I will add complex 256 x 512 cases whose block starts 8 and 16 bytes past a line. The 8-byte offset is not even 16-byte aligned, so any streaming there would fault. The 16-byte offset is aligned for the instruction but not to a line, so it checks that the line test rather than the vector alignment is what gates streaming. Their bits should match the same transform on aligned data. The aligned cases cover the streamed path itself.